Running the program with --help or --version should work without any display and should answer in the system's language. Today it can fail before printing anything when no display is available. Qt's standard options such as -platform, -display and -style should also be accepted next to the program's own. When no display can be opened, the program should say so clearly and exit with a usage-error status, instead of crashing or printing Qt's bare abort message.

Today the command line is parsed through Parse_command_line on QCoreApplication::arguments(), and that only exists once an application object is constructed. If that object is a widget application, a headless --help or --version can die inside Qt before we print anything. So I want an entry point, Read_command_line(argc, argv), that reads the arguments before any window toolkit starts. It also loads the translations there, so help and errors come out in the system's language. It can also catch a start that has no display to open and give exit status 2, the same Usage_error used for bad options.

To know whether a display is needed and which one, the parser has to recognize Qt's -platform and -display. It keeps them in platform and display fields and leaves them for Qt to act on. Qt's other standard options, such as -style, -reverse and -qwindowgeometry, must pass through without being called unknown. The message for an unreachable display is stored as unreachable_display with %1 and %2 placeholders. It is worded while the translations are loaded, because the failure happens later. Tests should pin down the single-dash, double-dash and =value forms, and check that these options mix with --windowed. A bare -platform must still fail with "Missing value after '-platform'." and status 2. The real program also needs checking with no display, with offscreen, and with an unreachable display.